The configuration store cannot bring up a rig by itself from the saved rig settings. Callers need one call that opens the rig when it is not open, reports failure to the operator, and leaves an already open rig with unchanged settings alone. Closing the store while transmitting can leave the transmitter keyed. If the PTT cannot be released at close, the operator must hear about it. A frequency calibration that pushes a frequency outside the valid range currently gives an unpredictable value, and it should give no retune at all. These paths all need tests against a real rig server.

Today the store forwards frequency, mode and PTT requests to a rig, keeps `rig_active_`, and has `close_rig`. Nothing in it builds a transceiver from the stored settings, so a caller has no single place that says "make sure the rig is up". Calibration is `std::llround` over a double made from the slope and intercept. With a large intercept, a −1,000,000 ppm slope (a multiplier of zero, and a division by zero in `remove_calibration`), or a result below 0 Hz, that conversion is out of range or works on infinity or NaN. The value it produces is then meaningless, and a nonsense frequency gets sent to the rig or reported upward.

For opening, I want `open_rig(force)` in the impl. It gathers a `TransceiverFactory::ParameterPack` from the stored settings and compares it with the pack the rig was last opened with. It returns early when the rig is active and nothing changed, otherwise it closes and rebuilds. `have_rig` wraps it with an error box, and the public `transceiver_online()` calls that. The no-restart rule matters: reopening on every call would drop the rig's state. So the test counts `start_transceiver` emissions, expects exactly one over a frequency change and a key/unkey cycle, and checks each step against rigctld's own `f` and `t` answers. A rig name the factory cannot build must come back as a failure signal ("Hamlib initialisation error") plus a "Rig control error" box, and the store must not show as online.

For calibration I could clamp to the type's bounds, but a clamped frequency is still a frequency the rig would tune to. Going through `Radio::frequency` with an in-range flag and returning 0 keeps the meaning "leave the dial alone", and it logs a warning. The test table pins this down: an intercept of −2e7 sends 0 but reports 34,078,000; 1e20 gives 0 both ways; the zero-multiplier slope gives 0 both ways; an intercept of 0.5 rounds half away from zero to 14,078,001.

Shutdown is the risky part. Quitting the rig thread can leave a queued stop unhandled, so a keyed rig might never be unkeyed. The destructor should close the rig first and then make a blocking queued call on the transceiver, so the stop runs before the thread quits. The test keys the rig through rigctld, resets the store, and asks rigctld for `t` = 0. If the server is dead when closing, the release fails for a rig that is already closed. That needs its own slot, which reports "PTT could not be released, the transmitter may still be keyed: " plus the Hamlib reason, without touching any newer rig. The test runs with polling 0, so only the close can find the dead server. A server dying mid-session should still surface as "Hamlib error: " and take the store offline.

I also want to pin down two more behaviours. First, a report answering an older request must not override a newer one. If the rig's answer to request #1 arrives after #2 was sent, keying must still carry 7,078,000. Once the newest request is answered, a dial change at the radio counts. I'll feed reports by invoking `handle_transceiver_update` on the dialog, the way the rig's thread would. Second, Hamlib's model table is process-wide. A second store created and destroyed must not stop the first from restarting its rig. What in the factory or Hamlib setup keeps that intact still needs a look.

The rigctld helper is useful to both the rig tests and these tests, so it moves into the shared test support directory, and the rig test include follows it. Every wait is bounded by `Rigctld::bound_ms`.